Running the concrete design currently changes the caller's project: it overwrites the stored bar diameters and pitches, and it can flatten the backfill slope. A design run should instead leave the project as it was and give back the bars it chose. That way runs can be repeated or compared without side effects, and callers and tests can hand in a const project.

Today DesignSectionColumns takes a mutable ProjectData. When project.userReinforcement is clear, DesignColumn calls SelectBars and writes the result into project.barDiameters and project.barPitches. ApplyBars then reads the bars back from the project. The header also exposes SetColumnBars, which stores user bars and marks the reinforcement as the user's, so it mutates the project too. The fix is to make the project const all the way down. I'll give ApplyBars the diameter and pitch as arguments and collect the bars in an output that holds the diameters and pitches of the six columns, passed through DesignAll and DesignSectionColumns. When userReinforcement is set, that output has to come in already filled with the user's bars, since nothing overwrites it. RecomputeDesignColumn still reads the stored bars, so it keeps its current behaviour.

The slope flattening across cases probably needs a copy taken on first use, so that later cases still see the flattened slope. SetColumnBars goes away. Its callers probably need a look, as do the callers of RunConcreteDesign. Tests should call DesignSectionColumns with a bars object, check that the project is unchanged after a run, and check that the fault text still names the failing quantity.